Opening the machine parameter page and pressing OK without touching anything should leave the controller's record exactly as it was. Today it does not. Pulse counts that a 7-decimal equivalent cannot express get rewritten. Table travel loses its sub-millimetre micrometres. Typed decimals like 0.003125 or 1.001 mm come out one unit short.

Today TruncateTo7 multiplies by 1e7 and casts to long long. PulsesFromEquivalent truncates 1000/e. Decimals like 0.003125 or 1.001 sit just below their exact product in binary, so a plain cut drops a unit. I'll add a TruncateScaled that snaps to the nearest whole number when the product is within 1e-12 relative of it, and truncates otherwise. Rounding outright is not an option: the 8th decimal must still be cut.

Even exact arithmetic can't recover a count like 2500001 from its 7-decimal equivalent. Travel stored in µm also can't come back from whole millimetres. So MachineValues will carry optional pulseCount and travelUm. These go back into the record unchanged, and a value the user edits drops them. A count of 0 or above INT_MAX is not kept. Kept travel is dropped where it disagrees with the settings' millimetres. ValuesIntoRecord and the page's OnInitDialog need updating. Tests should pin 0.003125→320000, stable round trips, and ±1.001 mm→±1001.